When the project folder has gone, for example a removed stick or a deleted folder, reopening it does nothing at all. The modules of the project opened before stay in the list, its tables stay open, and the user gets no word about why nothing changed. At start-up, a project that fails to open can also stop the bus link from being set up. Reopening a missing folder should empty the screen and close the old tables. It should tell the user which folder is missing and must not create that folder. The start-up connection should go ahead regardless.

Today `OpenProject` returns at once when `projectFolderExists()` is false. That return guards against half-made tables and a stray settings file, but it leaves everything else as it was. `lbSelect` still lists the modules of the previous project, `cdsMembers` stays active, and the caller cannot tell that nothing opened. In `FormCreate` the location setup, the caption, the ini reads, the project opening and the connection all run inside one `guarded("FormCreate", …)` lambda. An exception while opening the project therefore skips `SetConnection()` and the reconnect timer.

My plan is to make `OpenProject` empty the project lists before anything else, whether or not the open succeeds. If the folder is missing, it closes the QUV and members tables and throws a `FileSystemError` whose message names the folder. I will not just show a message inside `OpenProject`. Callers such as `ShowConfig` and start-up decide how to tell the user, and an exception lets start-up catch it, show "Het project kon niet geopend worden." followed by the reason, and still go on. `FormCreate` then gets split into separate guarded steps, so a failure in one step does not skip the connection step. An empty `ProjDir` stays a quiet return, because there is simply no project yet.

In this test file I add a test that opens a project, points `DataModuleDVS->ProjDir` at a `Gone/` subfolder and calls `MainForm->OpenProject()` directly. It pins four things: the caught `FileSystemError` message contains the missing path, `moduleIds()` becomes empty, `cdsMembers` is no longer active, and the folder still does not exist afterwards. That last point matters most, because reopening the tables would otherwise create files where the folder was. The test needs `platform/Errors.h` for the exception type and `QFileInfo` for the existence check.

The start-up case table in `WithoutAProjectFolderAsksForOneAndOpensTheChosenProject` changes behaviour for one edge case: a configured but missing folder where the user chooses nothing. Probably `ShowConfig` tries to reopen the unchanged folder, which now throws, and the user sees a second message naming that folder. So for `!c.choose && !c.projDir.isEmpty()` the expected messages gain "Het project kon niet geopend worden.\nThe project folder <dir> does not exist". An empty `projDir` still yields only "Selecteer een project", since `OpenProject` returns quietly in that case.

Splitting `FormCreate` moves code around that sets visible state, so I want two broader regression tests. The first pins the texts, tooltips and shortcuts of the menu bar, the `mFile`, `mHelp` and popup menus, the code labels and buttons, `lblProgCode` and the overlay `Label1`. It builds one string per menu, with separators as "-" and shortcuts in brackets in portable text, so any drift is easy to read. That needs `QMenu`, `QMenuBar` and `QLineEdit`. The second checks that, with no `[Com]` section in the settings file, `LanHost`, `LanPort` and `LanCon` take their defaults of 192.168.1.151, 10001 and false, and that the bus is not connected. It stops `TimerReconnect` first, so that no later tick tries to reach that host from the test.

Alongside this, the connection tests need a case where the folder exists but a table will not open: a directory standing in for `Members.xml`. That case should still connect exactly once and log an `OpenProject:` line. The erase path needs a check that a table error ends the step quietly with an `EraseCode:` log line. I still need to check that `tellProjectNotOpened` logs the reason as well as showing it.